The header's opening comment explains how the package check works: the installer's own reader, the discarding sink, the version resource, the buffer weighing. That detail belongs to the function, not the file. A reader who looks up checkPackageBytes should find it there in one place. The file comment should only say what the verdict is and who shares it.

Right now the header comment does two jobs. It says what `vmpkg check` decides and that vmpkg and velmora-fetch share it. Then it describes the mechanics: bytes opened with the installer's reader, every entry run through the extraction loop into a discarding sink (verifyArchiveEntry), app/Velmora.exe's version resource read, the package weighed against the download buffer, and nothing printed. The comment on checkPackageBytes lists what is reported and in what order, so the two overlap. Someone who jumps straight to the declaration misses the point that the failing entries come from the real extraction path.

I'll keep only the first sentence at the top and fold the rest into the function comment. "With the installer's own code" goes at the start. The verifyArchiveEntry detail goes next to "failing", the one finding it explains, and "Nothing is printed" goes at the end. The version-resource sentence isn't needed, because "a wrong version of app/Velmora.exe" already covers it. The other findings, their index order and the signature condition stay as they are. This is wording only: the declaration and PackageVerdict don't change, so no callers need touching. A test has nothing new to pin down beyond the build staying the same.